Several test suites each build their own temporary folder and redirect drive D: through the NORVEL_DRIVE_D environment variable. They do it in slightly different ways: some restore the previous value afterwards, some don't, and cleanup varies. The cmd interpreter tests should use the same shared temp-folder and drive-D handling as the other suites, so setup and restore behave the same everywhere.

Right now CmdExeTest does everything by hand. SetUp builds a folder under the system temp directory named from "norvel_cmd_" and the process id. It wipes it, creates a "d" subfolder, saves any existing NORVEL_DRIVE_D into an optional, and points the variable at that subfolder. TearDown restores or unsets the variable and removes the whole tree. The outside folder sits next to "d" under the same root. The picsize, robustness and program-starter tests carry near copies of this logic, and not all of them restore the variable. So I'm moving all of them onto the shared testsupport::TempDriveD and TempDir helpers.

For this fixture I keep the two concerns apart. The drive is a TempDriveD member, and d() returns its root(). outside() must stay beyond drive D:, so it can't be a child of the drive root. I give it its own TempDir with the "norvel_cmd_" prefix and put "outside" inside that. Because both are members, their constructors and destructors handle setup and teardown. SetUp, TearDown and the optional member go away, and construction order no longer matters. I should still check whether the getpid, optional and cstdlib includes are needed. The existing tests should pin down the behaviour: mkdir under D: lands in d(), and paths that resolve to outside() are still treated as off the drive.